After a nuclide is processed, the program prints "Data files written in OUTPUT subfolder:" and lists one file name per selected age group. It does this even when a file was not written, or when none were. The list is built from the names the files ought to have, not from what was actually saved, so a user can be told about files that do not exist. The list should show only the files that were really written. If nothing could be written, the user should see the error and get the same "try again..." pause and fresh prompt they get when no data exist for a nuclide.

Today `ProcessAndList` calls `WriteNuclideTables`, shows any warnings, and then prints the "Data files written" block without conditions. `ViewEntries` loops over `session.run.selectedAges` and rebuilds each name with `output::OutputFileName`. It skips an age only when name building itself fails. Nothing checks the `NuclideResult`. Because of that, a write failure, such as a missing folder or a full disk, is reported in `ShowWarnings` and then contradicted straight away by a list claiming the file exists. Afterwards `NuclideLoop` always sets `statusScreen = true`, so the user lands on the status screen as if everything worked.

The fix is to use the result itself as the source of truth. `result.files` already holds the paths that were written, so `ViewEntries` should take the `NuclideResult` and use `filename()` from each entry instead of recomputing names. Once nothing calls `OutputFileName` here, the `output/output_files.h` include can go. I prefer this to keeping the recomputation and filtering it with a filesystem existence check. That check would be a second guess at the truth, and it would list a stale file left over from an earlier run.

Each entry's label still comes from `input::AgeGroupLabel`. Pairing `result.files[i]` with `session.run.selectedAges[i]` is correct only if `WriteNuclideTables` writes files in the order of `selectedAges`. It also has to stop or record the failure in a way that keeps the indices aligned. I need to read `WriteNuclideTables` to confirm this. If it can skip an age in the middle and carry on, later files would get the wrong label, and the result should carry the age next to each path. Either way the index into `selectedAges` stays in bounds, as long as there are never more files than selected ages.

For the failure path, `ProcessAndList` should return a bool. It returns false right after `ShowWarnings` when `result.files` is empty, so the warning stays on screen. `NuclideLoop` then runs the same retry sequence as the no-data branch: pause on "try again...", clear the screen, and print the header block at `kRetryCreditColumn`. I'll pull that sequence into one small helper so the two paths can't drift apart. The helper sets yellow before the pause. The no-data path has already set yellow by then, so it behaves the same, and the failure path gets consistent colouring. `statusScreen` takes the return value, so a failed write no longer leads into the status screen.

A test should write for several ages into a folder that can't be written to. It should then check that "Data files written" never appears, that the warning and the "try again..." pause do appear, and that the loop goes back to the prompt without showing the status screen. A second case, with every age succeeding, should list every file with its age label as before. If partial writes are possible, a third case should check that only the written files are listed and that each has the right label.